The Threshold command in the main dialog reaches into the view's raw picture pointer, thresholds it, and then asks the view and its document to repaint. This leaves document internals open to outside callers. Threshold should be an ordinary document operation, like the other image commands, so the painted image can no longer drift from the picture.

Today CPictureDocument has a public PictureChanged that anyone may call after changing the shown picture "from outside". The only such caller is the threshold path. CMainDlg::OnThreshold checks m_pView and m_pView->m_pImage, calls Threshold on the raw CPicture, and then calls CImageView::PictureChanged, which forwards to the document and follows the picture. Every other command goes through Apply, which changes the picture and renews the cache in one place. The raw m_pImage and m_pOriginal pointers in the view exist partly to serve this path.

I'll give the document an ApplyThreshold(level) that returns false without a picture. When Threshold succeeds it renews the image, matching Apply. PictureChanged can then become private. I could instead keep PictureChanged public and only tidy the caller, but that keeps the invitation to forget the repaint. On the view side, PictureChanged becomes ApplyThreshold, which still calls FollowPicture. The dialog routes through CPictureFeature::Threshold, which bails out on a null view or no picture. The raw pointers go, and their readers switch to IsLoaded, HasPicture, Original() and Picture(). A test should show that a failed threshold leaves the picture as it was, that a missing picture returns false, and that a successful threshold updates Image().